The tests only check TIFF strip refusal with extreme layouts, so nothing pins the boundary. A page whose strips hold exactly what a 32-bit image at the pixel limit takes should still be read. Strips one byte larger should be refused. Every reader's tests should check both sides.

The shared test helpers already build TIFFs from a list of TiffLayout values with tiffDirectories, and the existing refusal cases use huge layouts such as 65535 × 900 with 65535 samples. Those show that something gets refused, not where the line falls. I want two named layouts in this header so the frame reader, the TIFF decoding, the image read thread and the icon read thread tests can share the same boundary instead of repeating magic numbers. The header comment says a 32-bit image at the pixel limit takes 2^30 bytes.

The at-limit page is 8192 × 32 with 8192 samples a pixel, in two strips of 16 rows, so each strip is exactly 2^30 bytes. It needs two strips because libtiff reads a single uncompressed strip a few rows at a time, so that case would not be sized by the whole strip. The over-limit page has to hit 2^30 + 1 exactly. 2501 × 2642 with 325 samples, in strips of 1321 rows, does that. Tests should check that largestBlock reports 2^30 and 2^30 + 1, that only the larger is refused, and that in a multi-page file only that page is refused.